When the compile mode fails partway through writing its outputs, it leaves some files written and others not. A later reader then finds a mismatched set. With --json it also prints a "written" list on top of the program's own error JSON. Two compiles into the same directory can also interleave their writes. A failed write should leave none of the files, print no result JSON, and runs into one directory should take turns.

Today esegui_compila checks that the output directory exists, reads the sources, runs the compilation and then, if o.json is set, dumps risultato_json. When a write fails, for example on the .sim table file, the status is esito_errore_file. The earlier outputs such as Roma_linea.dat stay on disk, and the JSON's "written" array lists just those. The binary writer stops at the first failure. Nothing stops two compiles, or a compile and the built-in run, from writing into the same directory at once. The program already prints its own JSON for file errors, so our dump duplicates it. I will skip the dump when the status is esito_errore_file. Before reading the sources I will take a lock on the directory (the given one, or "." when none is given) through the file system. If the lock cannot be taken, I report "cannot lock" with the reason and return esito_errore_file.

Making the write all-or-nothing belongs in the writers, which probably need to stage the files and publish them together. Only reordering or deleting after a failure would still expose partial sets. The test for a failed write should check that stdout is empty and that Roma_linea.dat does not exist. The success test should check that the memory file system recorded exactly one lock, on "/out".